Thumbnailing a logo whose width or height exceeds what PNG writers accept (libpng's default limit) builds the whole thumbnail and only then fails at PNG writing. Such a logo should be refused up front as an invalid logo, with a message giving its size and the limit.

Today MakeThumbnail refuses logos without pixels, computes k with ThumbnailScale, and builds a thumbnail of width * k by height * k. Nothing limits the side length, so an extremely wide or tall logo gets fully decoded and enlarged before the PNG writer rejects it. I want it refused right after the scale is known. I will throw EInvalidLogo with a message stating width, height and the limit, so callers handle it like the other malformed-logo refusals.

The check is on width and height, not on width * k. A logo larger than the thumbnail size keeps scale 1, so its own sides are the thumbnail's. A smaller logo is scaled up to about the thumbnail size, which is probably far below a million. The limit is strictly greater-than, so a side of exactly the limit passes. The header comment on MakeThumbnail needs to list this new refusal. Tests should pin down that a width or a height of limit + 1 is refused with the exact message, and that a side of exactly the limit is not refused.